The solver's shortcut for the last wall point does not pay off in every search. For every state that could spend its last wall point, it hashes each resulting layout and runs the last-wall distance check before touching the store. In small searches that check costs more than it saves. In bounded searches the check runs to the end even when the answer already lies beyond maxOps. The goal is faster solving for both small and bounded searches, with exactly the same results, including the report that a solution lies beyond the bound.

Today, when a wall would spend the last wall point and exploreAll is off, StoreWalls sets last and asks lastWall_.Distance about each child before any store lookup. If the distance is -1, the child is dropped. If maxOps is set, moves is above zero and depth + 1 + moves exceeds maxOps, beyondBound_ is set and the child is dropped. Only the survivors reach store_.Find. BuildWalls already skips the prefetch for these children, but it still computes SolverStates::Hash for every one, so most of that hashing is wasted. Distance also takes that hash. And because Distance knows nothing of the bound, it searches the full distance even when any answer past maxOps - depth - 1 is useless.

I want one predicate that both BuildWalls and StoreWalls use, so they cannot disagree. It keeps the existing condition (not exploreAll, and wallCount + 1 == wallPoints_) and adds a size threshold on store_.size(). Below the threshold, a search is small enough to finish before skipping dead ends saves anything, so those children take the ordinary path: hashed, prefetched and looked up. Above it, the hash is left at zero in BuildWalls and computed in StoreWalls only for children that survive the distance check. Hashing lazily is simpler than keeping a separate "hash valid" flag, because the last-wall branch is the only place that reads an unset hash.

The bound moves into the distance query. I pass the remaining budget, maxOps - depth - 1, or -1 when the search is unbounded. Distance then stops as soon as the goal is out of reach and returns a distinct beyond-the-bound value, which I test for instead of redoing the arithmetic. This means LastWallSearch::Distance must change too: it drops its hash parameter, takes the limit, and defines the sentinel. Its callers elsewhere probably need updating. I need to confirm that a budget of zero still accepts a distance of 0. The old check exempted moves == 0 through its moves > 0 term, so the new code must not report zero moves as beyond the bound. I also need to confirm that the sentinel cannot collide with -1 or with a real distance.

Tests should check that solutions and move counts are unchanged for small searches below the threshold and for large ones above it, with and without maxOps. A bounded search whose only solution lies past the bound must still report beyondBound_, and a case where the last wall leaves the goal exactly zero moves away must still be accepted. exploreAll runs must keep storing every state.